The header comment for PMR_IPLImageProcess says only that text is "a file or a name for the effects that take one". It does not say how the "Lua Filter" effect uses its arguments. Callers cannot tell that text is the script file, or which option numbers pick a style and which act as check boxes. The comment should spell this out so they can drive the filter correctly.

Today the doc comment on PMR_IPLImageProcess covers the general cases. Sliders are tenths of a percent from 0 to 1000, options depend on the effect, and red/green/blue run from 0 to 255. Text is "a file or a name for the effects that take one." For "Lua Filter", a caller has to guess which of these it reads. The option slots are the weak point, because a number that means a style choice for one effect means something else for another. I add a short note, next to the text description, that names the effect exactly as the case-sensitive effectName string. It says text holds the script file, options 1 and 2 are the script's style choices, and options 3 to 8 are its check boxes.

This is a documentation-only change, so behaviour stays as it is. The processing-buffer condition, the unknown-name no-op and the "IPLImageProc Excpt" error remain untouched. Before writing the numbers down I still need to check the dispatch code for the Lua effect, to confirm it really maps option indices 1–2 and 3–8 this way. If it doesn't, the comment would mislead callers. No test is needed beyond that check.